The automobile traveller perception score (Equation 18-17) is computed in two places. The urban segment analysis evaluates it for a single segment, and the urban facility aggregation evaluates the facility form from the facility spatial stop rate and the proportion of intersections with a left-turn lane. Each place keeps its own copy of the coefficients and threshold constants and its own logistic summation. If one copy is corrected and the other is not, segment and facility scores drift apart. The calculation should live in one place, and the facility aggregation should produce exactly the scores it produces today.

Today the facility code keeps its own constants in an anonymous namespace: PERCEPTION_LEFT_TURN_LANES, PERCEPTION_STOPS_PER_MI and a five-entry PERCEPTION_THRESHOLDS array. It also has a local perception_score(prop_left_turn_lanes, stops_per_mi). That helper forms x as a linear combination of the two inputs, starts the score at 1.0 and adds 1/(1+exp(x+c)) for each threshold c. The segment module's determine_perception_score runs the same loop inline, using its own constants of the same names. The two copies are independent, so a change to one will not reach the other.

The segment module owns Equation 18-17, so I'll put a public perception_score(prop_left_turn_lanes, spatial_stop_rate_stops_mi) in its header and have both the segment's determine_perception_score and the facility's aggregate_segments call it. I could have moved the facility's copy into a shared base header instead. But the HCM defines the equation in Chapter 18, and the facility score is stated to take the same form, so the segment namespace is the natural owner. The resulting qualified name, urban_segments::urban_segments::perception_score, reads oddly, but that doubled namespace is simply how the segment module is laid out.

In the facility file, the local helper and the three constants go away. The <array> and <cmath> includes only served them, so they can go too. I still need to check that the facility file already includes the segment header, which it probably does since it calls urban_segments::exhibits::exhibit_18_1_los. The call site keeps the same guard, setting the score only when both the spatial stop rate and prop_left_turn_lanes are present. The segment side keeps its early return when either optional is missing. The argument order is prop_left_turn_lanes first and stop rate second, which matches the old facility helper, so the call translates directly.

Tests should pin the facility perception_score for a known set of segments to the value the old code gave, to confirm nothing moved numerically. They should also check that the score stays unset when any segment lacks a stop rate or when prop_left_turn_lanes is absent. A direct test of the shared function at a couple of inputs, for example zero stops with zero left-turn lanes, would fix the behaviour for both callers.